Unmounting a FUSE mount through Mount::unmount can hang or fail. The request loop is told to stop before fusermount runs. It then drops the next request it reads without answering, and that request may come from the unmount itself. Unmounting should finish cleanly and still answer every request that arrives during it.

Today unmount() calls fuse_session_exit(session_) first and only then, if the mount has not already ended, runs fusermount with "-u" and falls back to "-uz". A session marked to exit still reads one more request but drops it without a reply. The kernel work that fusermount triggers can send a request to our daemon, and that request would go unanswered, probably stalling the unmount or making it return EBUSY. The fix is to let the loop keep serving while fusermount runs, and to signal exit only afterwards.

I move fuse_session_exit into teardown(), just before the loop is woken through wake_fd_. That way it still happens on every path, including a mount that ended from outside, and it is guarded once by torn_down_. The header comment on teardown order needs updating to match. A test should unmount an idle mount and a busy mount and check that both finish without hanging, and that the loop joins afterwards.